The bundle reader is one long function: it reads lines, checks the head (first line, FormatVersion, Parts) and decodes every part's body, all in nested loops that share lambdas. It is hard to follow, and the body rules (the missing-part "why" line, the no-line-end marker, "| " escaping) cannot be read or changed without wading through the rest. Please restructure it into smaller pieces that each do one job. Nothing a user sees may change: every bundle accepted today is still accepted, and every refusal keeps its exact message and the line number it names.

Today ParseBundle does everything itself. It keeps a `lineNumber` counter and a position `at`, and two lambdas close over them: `next` cuts the next line out of `text`, drops a trailing '\r' and bumps the counter, and `fail` writes "file:line: what" into `error` and returns false. The same function then checks the first line against kFirstLine, reads the FormatVersion and Parts lines, loops over part headers, and for each part runs an inner loop with its own `ended`, `lineEnded` and `first` flags until it meets "[end name]".

Nothing here is broken, but the state the lambdas share is what ties the pieces together. It is the one thing any helper would need. So I want to make that shared state an object of its own: a small Lines class holding a reference to the text, the file name and the error pointer, with a position and a line count. Next returns the next line the way `next` does, and Fail writes the message the way `fail` does. With that, the head and the body can become free functions that take `Lines&`. I considered passing the counters and the position around by pointer, or keeping the lambdas and handing them to helpers as std::function, but both keep the awkward coupling. A class names it and costs nothing.

ParseHead takes the three head lines and hands back the version and the part count. ParsePartBody takes everything after a part's header, up to and including its end line, and fills in the Part. It can return true the moment it sees the end line, so the `ended` flag goes away. Falling out of the loop means the text ran out, and that is the "cut short in the part" refusal. Name checks, duplicate names and the "more parts than Parts says" check stay in ParseBundle, because they need the set of names and the count.

The main thing to get right is that error text and line numbers come out unchanged. Fail reports whatever count Next has reached, just as `fail` reported `lineNumber`. The size check runs before any line is read, so it still reports line 0. The cut-short message is written after the last line has been read, so it gives the same number as before. The Lines object holds references to `text` and `file`, which is fine because it lives only inside ParseBundle. The order of checks inside the body loop must stay exactly the same. The "missing:" line is honoured only as the first body line. Any line after a missing-why, or after the no-line-end marker, is a line after the end. The marker needs a preceding line that ended in '\n'. Body lines must start with "|" followed by a space, or be exactly "|". The `line.size() > 1 ? 2 : 1` offset into Unescape must carry over as it is.

Other code should not need to change, since ParseBundle keeps its signature and the new pieces stay in the anonymous namespace. WriteBundle is untouched. Whether anything else in the project calls into this reader in ways that depend on its internals still needs a look, but I expect not.

Tests should pin every refusal: its full message and its line number. That covers a wrong first line, a bad or zero FormatVersion, a version above kFormatVersion, a bad Parts line, a line outside every part, a bad or repeated name, too many parts, too few parts, an empty why, a line after a why, the no-line-end marker without a prior line, a body line without "| ", a bad escape, and a file that ends inside a part. Round trips through WriteBundle and ParseBundle, including text without a final newline, a missing part, and CRLF input, should give back the same bundle.